The tests wait for asynchronous results, such as the booking panel line that appears once typing pauses, using Qt's retry-compare macros inside GoogleTest tests. A wait that times out probably does not fail the test clearly, or at all. Waits that never come true should fail as ordinary test failures that show both values.

In the over-booking test, after setting the laborer combo to 山田 and then 鈴木, I wait for `own->lineText()` with `QTRY_COMPARE`, because the lookup runs only once the keys pause. That macro belongs to QtTest. When it fails, it probably reports through QtTest's own result logger and then returns from the function, not through GoogleTest's assertions. In a `TEST_F`, a timeout could then show up as a stray message, or as a test that just stops early, instead of a marked failure with the expected and actual values. The same pattern is in the grid, report list and photo page tests.

I'll have every suite use one shared header, `support/polling.h`, with `EXPECT_EVENTUALLY_EQ` and `EXPECT_EVENTUALLY_TRUE`. These should keep processing Qt events while they poll, so the debounce timer and queued signals still fire. On timeout they should report a non-fatal GoogleTest failure that shows both sides. The immediate `EXPECT_EQ(own->lineText(), QString())` before the pause stays as it is. A test of the helpers should pin down that a condition which never comes true fails the test, and that one which comes true after a delay passes.